A model's per-mode display list does not hold the model's own geometry. It only binds each group's texture and then calls that group's separate list, so every whole-model draw turns into a chain of nested list calls. A list that takes whole-model frames should hold the whole model by itself: bindings, materials and triangles, compiled once per mode, with no dependence on the group lists. It must draw exactly what immediate drawing draws. The per-group lists must stay available for frames that sort groups by texture across many models.

Today the loader builds the group lists first: one per group, holding the material and triangles without a texture bind. It then builds three mode lists, and each one runs drawGroups. That function walks the groups, binds the texture from model_groupTexture when it is not negative, and either calls the group's list or draws the group immediately when no group lists exist. model_drawImmediate goes through the same drawGroups with throughLists false. The triangles are compiled only once, but every mode list is just a run of binds plus glCallList into other lists. The driver can never treat a whole model as one compiled unit, and the mode lists break if the group lists change.

I want each mode list to be self-contained. The simplest way is to compile model_drawImmediate into each mode list, so a list records exactly what the immediate path does. Then the two paths cannot drift apart. I would also drop drawGroups and fold its loop into model_drawImmediate, after validMode. Its only other job was choosing between the two paths, and that choice goes away. I could keep drawGroups with throughLists false, but a helper whose one flag is always false is noise.

The cost is that the triangles are compiled into every mode list as well as into the group lists, so list memory grows. I accept that to get plain, flat lists. The mode lists now come first and the group lists second. Their order does not matter any more, because neither set refers to the other. One edge case needs a look. model_drawImmediate draws a placeholder under some condition before it reaches the groups, so the mode lists will now record that placeholder too. Before, a model with no groups compiled empty mode lists. I need to check that this is the intended behaviour. Modes 0 to 2 pass through validMode, so compiling them is fine.

A test should show that drawing through a mode list gives the same image as model_drawImmediate in every mode. The benchmark's frame-shot option seems a handy way to compare a run with display lists switched on against one with them off. The group-list path should also keep its output when sorting by texture.